Text items that sit inside a group block (a parent block item of GTYPE 2 or 3) should start where the block's flow currently stands. Today they start at their common position instead, so consecutive entries in a flowing block do not continue from one another.

Right now GetStartOffset returns early only for one earlier case, and otherwise falls through to GetCommonPos. Nothing asks the enclosing block where its fill cursor is, so a text item inside a flow ignores the text that came before it. The block already has GetFillPos. It returns 0 when the block does not flow, 1 for the first entry placed by the block itself, and 2 when ITEMGAP has been added along the line. So I only need to find the parent through GroupBlock() and call GetFillPos with tate selecting vertical.

A nonzero result gives the start, and I return 1 because the start comes from a block item, as the header already documents. The coordinates need care. GetFillPos gives (depth, length) in vertical writing, but the offset wants its length component first, so I swap x and y when tate is set. The new block_item.h include is needed. Tests should pin down horizontal and vertical starts, the gap added on later entries but not on the first, and the fallback for a non-flowing block.